The high-speed fax receiver for V.17, V.29 and V.27ter loses pages when the line is long and lossy, because the signal falls below the level the demodulator accepts and it stays silent. Noise on the line can also raise and drop the carrier detector before the far end begins. The session then treats the carrier as already come and gone. Reception should work down to the signal levels real fax modems accept, and only a genuinely trained carrier should count as the far end's signal.

Today Start creates the v17, v29 or v27ter receiver with its default settings, and nothing lowers its signal cutoff. On a line with enough loss the received level drops below that default and the demodulator never trains. I want to set the cutoff to the weakest level fax modems take, in dBm0, right after each init. I'll put that value in one named constant shared by all three families so it stays consistent. I will check the exact setter names in the library headers for each receiver.

The second problem is in PutBit. It sets carrierSeen_ on either SIG_STATUS_TRAINING_SUCCEEDED or SIG_STATUS_CARRIER_UP, and a later SIG_STATUS_CARRIER_DOWN then sets carrierGone_. Once the cutoff is lower, noise is more likely to trip the carrier detector. A carrier up followed by a carrier down, with no training in between, would then look like a finished transmission before the sender has even started. I'll count only training success as carrier seen. The cost is that a carrier which comes up but never trains no longer counts as seen. That seems right, since no bits come through from such a carrier. Tests should cover two cases. A noise burst of carrier up and then down, with no training, must not set carrierGone_. An attenuated signal near the new level must still train and deliver frames.